The record form's pane draws heading rows and the form's own buttons, but its data field rows cannot be drawn with their controls and side buttons working. The buttons beside fields (edit text, preview HTML, look up references, files and parents, go to them) need a handler. Field rows also need the form's controller, the format template, a caption colour and whether children are listed. Without these the field rows cannot be built.

Today RecordFormPane keeps one handler, clicked_, set through SetButtonHandler, and DrawForm copies it into the per-drawing FormRowContext along with the marked-view flag and the back colours. Besides the entry, the row makers only get what that context carries. The new field row makers expect more in it: the RecordFormController for reference look-ups, the format template that names book-text fields, the caption background colour, whether the form lists children, and a FieldClicked callback. Field buttons stay disabled while FieldClicked is unset. I add SetFieldButtonHandler, which stores fieldClicked_ the same way SetButtonHandler stores its handler and takes effect at the next drawing. A single handler keyed by FormButton would not fit, because field buttons have their own enum.

In DrawForm I fill the new context members after SetBackColours, so CaptionColour reads the colours just set. I take BackColours[1] for the captions. The 1 is an index into BackColours, not a row position. FormatTemplate may be null when no template is loaded, and the rows must cope with that. Tests should check three things: field buttons are disabled without a handler, a click reports the entry's 1-based position, and captions use the second back colour.